When a service instance is running, `--status --nagios` should be answered by the service and keep its Nagios plugin form: the "BACKUP WARNING - stale: …" line with perfdata, and the plugin exit code. Otherwise monitoring sees the wrong output or exit code.

In the test where the service instance takes the commands, a plain `--status` already goes through the service. We check that it exits with 1, lists "db0001\t\t-\tstale", and bumps `commandsTaken()` by one. Nothing yet checks that the `--nagios` modifier reaches the service too. If the forwarded request probably carries only the command and drops the modifier, the service formats a normal status table. Or the client answers locally. Either way the plugin output breaks when a service is up. I want the modifier carried with the request and the reply printed as the service formats it, not rebuilt on the client side.

The test should pin three things. First, `--status --nagios` exits with 1, the warning code, matching the stale entry. Second, the output starts with "BACKUP WARNING - stale: db0001 | 'db00". I compare only a fixed prefix so the perfdata values after the label can vary. Third, `commandsTaken()` reaches before + 2, which shows the service answered and the client did not fall back to a local run. The forwarding code itself still needs a look to carry the flag.